The PNG builder used by our tests can only write rows that use no filter (filter type 0), so nothing checks that the decoder undoes Sub, Up, Average and Paeth correctly. That matters more now that truecolour files are read in one piece by a path of our own rather than by libpng. I want test files whose non-interlaced rows use any chosen filter, the first row included, following a repeating per-row pattern. Out-of-range filter values must also be writable, so tests can confirm such files are refused with the Russian message.

Today `BuildPng` builds the raw scanline buffer by calling `AppendRow` for each row. Each row in that buffer is a filter byte of 0 followed by the packed samples. `PngLayout` has no way to ask for anything else, so every file the tests make goes through the decoder's no-filter case only. Since the decoder is gaining its own one-piece path for common truecolour files, I need a test that each filter is undone exactly, especially on row 0, where there is no row above.

I'll add a `filters` byte vector to `PngLayout`. Row y uses `filters[y % size]`, so a single value covers the whole image and a short list gives a mix. When the vector is empty nothing changes, which keeps existing tests as they are. I'll apply the filters as a separate pass after the unfiltered rows are built, not inside `AppendRow`. `AppendRow` already deals with bit packing and interlace sub-images, and filtering needs the unfiltered previous row, so it is simpler to copy the plain buffer once and predict from that copy. Only the non-interlaced branch gets this. The stride is `raw.size() / height - 1`, since every row has the same length there.

The details follow the PNG spec. The filter unit bpp is channels times depth over 8, with a minimum of 1 so sub-byte depths still work. On the first row, b and c are zero. On the leftmost bpp bytes, a and c are zero. Average uses (a+b)/2 rounded down. Paeth breaks ties in the order a, then b, then c. Subtraction wraps modulo 256 through the cast to uint8_t. A filter value above 4 is written unchanged with a prediction of 0, which is exactly the malformed input the decoder has to reject.

The test should cover colour types 2 and 6 with each filter alone, with a sequence of all five, and with a two-value mix. It should compare the decoded image with the source pixels and check the alpha flag. A 2x2 file that uses filter 5 on its second row should fail with "неизвестный фильтр строки".